On board 7 with a mesh (Skylake-X uncore), the current PCI-Express field in the overclocking dialog is written twice on every refresh. It is first filled with the PCI-Express clock and then overwritten with the mesh clock, so the field can briefly show the wrong value and does redundant work on each refresh. The field should be set exactly once per refresh, with the value it is actually meant to display: the mesh clock when that reading is available, and otherwise the PCI-Express clock as it is today.

Right now RefreshReadings handles the PCI-Express clock in step 4. For any board from 0 to 29 with a clock interface, it calls GetFrequency for kUsagePciExpress and writes hz / 1e6 into IDC_CURRENT_PCIE straight away. If the call fails, it writes 0.0. Board 7 falls in that range. Later, in step 5, if IsSkylakeX, Ring0::IsOpen and ReadMsr on kMsrUncoreRatio all succeed, the same control is written again with (eax & 0x7F) * a. So on a mesh system the field goes through two values in one refresh.

I'll handle it the way RAM already works, where ram_mhz is collected and written once at the end. I'll keep a std::optional<double> pcie_mhz. Step 4 fills it with the PCI-Express reading, step 5 replaces it with the mesh value when the MSR read succeeds, and a single SetItemTextF after step 5 writes whatever is set. Another option is to skip the PCIe query on board 7 up front. That would mean working out the mesh conditions twice, and it would drop the PCIe fallback when the MSR read fails. Deferring the write keeps that fallback. I need to include <optional>.

Edge cases. If GetFrequency fails, pcie_mhz still holds 0.0 and "0.0" is shown, as before. If there is no clock or the board is outside 0 to 29, and no mesh reading comes in, the optional stays empty and the field is left alone, which matches the current behaviour. IDC_SELECTION_PCIE is not affected. A test should check that on board 7 with a successful mesh read the field gets exactly one write, with the mesh value. It should also check that a failed MSR read leaves the PCIe value in place.